When the data store writes a generation archive and a system call fails, for example because the disk is full, the error reaches the user in libzip's own English wording. Everywhere else the store gives such failures in plain Japanese, such as "ディスクがいっぱいです". The archive errors should match: a failure that comes from the operating system should be worded the way the rest of the store words it, and libzip's own failures should keep libzip's message. This matters most when an upgrade is refused because there is no room for the generation. The user then needs to understand why nothing happened, and the files must be left as they were.

Today every libzip failure in this file becomes a reason through `zip_strerror(za)` or, when `zip_open` fails, through `zip_error_strerror` on an error built from the returned code. That covers the source creation and file add in `addSource`, setting the compression, opening the `.part` file and the final close. Each gives libzip's English text even when the real cause is an errno like ENOSPC. The rest of the store turns errno values into plain words with `PlainReason`, so I want one helper that looks at a `zip_error_t`. If `zip_error_system_type` is `ZIP_ET_SYS`, it uses `PlainReason(zip_error_code_system(e))`. Otherwise, for zlib and libzip-internal errors, it keeps libzip's string. An overload taking the `zip_t*` fetches `zip_get_error`.

The open path needs more care. When `zip_open` returns null I only have the integer code in `err`. `zip_error_init_with_code` fills in the zip code but probably not the system errno, so asking the error for its system code there would not give the real cause. I therefore read `errno` right after `zip_open`, before any other call can clobber it. I use it only when the code's system type is `ZIP_ET_SYS`, because otherwise `errno` may be stale and unrelated. In the close path the reason is already taken before `zip_discard` and the removal of the part file, and that order must stay, since discarding would lose the error. I should check that `<cerrno>` is included and that `PlainReason` takes an errno value.

The test runs an upgrade from the version-0 estimates fixture on a small tmpfs sized to the fixture plus 48 KiB, so the generation cannot be written. Opening the databases must throw a `StoreError` whose detail contains both "更新をやめました" and "ディスクがいっぱいです". Both database files must keep their digests, and the generation folder must hold no files, so no partial archive is left behind.